A model written by the trainer carries more than the vocabulary and merges: special tokens, byte fallback, and a record of the options and how the run ended. Today the Python tokenizer drops all of that. Loading a model from a file or from bytes keeps only the core data. Saving or serializing writes only the core, so a round trip silently loses the trainer's additions. Python users also cannot see which special tokens exist, their ids, whether byte fallback is on, or what the trainer recorded. The wanted result is that loading and saving preserve these extras and the tokenizer exposes them as read-only properties.

Right now `build` takes a plain `Data` and constructs the tokenizer from it alone. `from_file` goes through `read_model_file`, `from_bytes` through `deserialize_model`, and both `to_bytes` and `save` write with `serialize_model(tok.model())`. Any extension block a trainer model carries is never read, so it never reaches the tokenizer and is never written back. Loading a trainer model and saving it again produces a file without its special tokens or byte fallback. That is the whole problem on the binding side.

The tokenizer constructor now takes a `Data` and a `model_extras`, and the persistence layer has `_with_extras` forms of reading and serializing. So I change `build` to take a `model_with_extras` and move both parts into the tokenizer. I switch `from_file` to `read_model_file_with_extras` and `from_bytes` to `deserialize_model_with_extras`, and `std::get` now picks out `model_with_extras` in both. `to_bytes` and `save` call `serialize_model_with_extras(tok.model(), tok.extras())`. The error paths stay as they are: a `model_read_error` still becomes the "not a model file" ValueError in `from_bytes`, and the os_error handling around the locked-free section in `from_file` and `save` is untouched. I could have kept the old calls and read the extension block separately, but that would mean parsing twice and keeping two byte views in step. The combined functions exist for exactly this. The `to_bytes` docstring should say the extension block follows the entries.

Next are the getters. `special_tokens` returns a dict of text to id, built in the order of `extras().specials`, which Python dicts preserve. A model without specials gets an empty dict. I hold every intermediate in `py_ref` so that an early return on a failed `to_str`, `id_object` or `PyDict_SetItem` does not leak. `byte_fallback` is a bool from `byte_base().has_value()`. `byte_ids` returns None without fallback and otherwise a 256-tuple whose entry b is `*base + b`. `PyTuple_SET_ITEM` steals the reference, and if `id_object` fails partway, releasing the tuple cleans up the slots already filled. `training_info` hands `trainer_options` to `json.loads` and returns None when the string is empty. Importing json lazily keeps that cost off models that never ask for it.

One edge I want to keep in mind: a model read the old way has empty extras, and the tokenizer's `has_extras` is false for it, so encoding keeps the plain path. Old files must load and serialize exactly as before. This probably relies on `serialize_model_with_extras` writing no block when the extras are empty, and I need to check that in the persist code rather than assume it. If it always writes a block, `to_bytes` would stop matching older output for plain models.

Other pieces move along with this. The encode and count bindings gain the `allowed_special` and `disallowed_special` keywords, and the ids bindings gain `skip_special_tokens`. The batch encoder threads a `special_choice` through. The file reader gains the extras variant. The docstrings in `tokenizer_getset` need entries for the four new properties.

Tests should cover four things. A trainer model must survive `from_bytes(to_bytes())` and a save and load through a file with the same `special_tokens`, `byte_ids` and `training_info`. A plain model must give the same bytes as before, an empty `special_tokens` dict, `byte_fallback` False, and None for `byte_ids` and `training_info`. When fallback is on, `byte_ids` must have length 256 with ids that are consecutive from the base. Finally, `special_tokens` must keep the trainer's ordering.